The Sha1Store source does not match the project's formatting style: the two statements that prepare the SHA-1 lookup and insert queries run past the line-length limit. I want them reformatted to the house style, with no change to behaviour, so formatting checks stay clean.

In `lookUp` and `flush`, each `SqliteStatement` is built with `m_db` and the SQL literal on the same line as the constructor call. Those lines exceed the column limit. The SELECT string and the first part of the INSERT string are long enough that the constructor line cannot hold them. I will break after `m_db` and put each literal on its own line, aligned under the first argument.

I could split the SQL strings themselves, as the export-history queries do. I prefer keeping each query whole where it fits, because that keeps the SQL easy to read and search. The INSERT is already two adjacent literals, and I leave that split as it is, so the SQL sent to SQLite is byte-for-byte the same. The bindings, transactions and control flow do not change.

This is probably part of the same formatting pass as the export-history work that adds the `name` column. Nothing else needs to change for this file. Existing lookup and flush behaviour should pass unchanged, and the formatter should report no further changes here.